Tests that fork children and wait for them with a bare waitpid can hang the whole suite when a child stalls, and each test decodes the exit status its own way. Child waits should be bounded, with one shared outcome convention, so that a stuck child fails its test instead of blocking the run.

Right now the forked-children test in this file calls waitpid with no bound, asserts that it returns the child, then checks WIFEXITED and WEXITSTATUS by hand. If the child never exits, the run blocks forever. The same pattern repeats across other test files, and one of them even ignores waitpid's return value. The qvp_test helpers already have a Join that reaps a pid and returns its exit code, or 128 plus the signal. I am moving Join onto the shared qvptest::WaitChild/ExitCode pair, which is bounded, so a stalled child is killed and Join returns -1.

In this file I replace the inline block with EXPECT_EQ(qvp_test::Join(child), 0) and drop the sys/wait.h include, since nothing here uses it any more. A failed wait used to stop the test through ASSERT_EQ. Now it shows up as a non-zero code, which still fails the test. The test still has to pin the child's own verdict: a zero exit only when the forked child sees its own pid and tid.